The camera parameter handlers in the simulator (gain, exposure and intensity, each with a setter and a getter) are six near-identical functions. Any fix to argument parsing, locking, the default shown for an unknown camera, or the reply format has to be made three times, and the copies can drift apart quietly. Please fold each family into a single shared implementation. Behaviour seen by clients must stay exactly as it is: the same argument positions and error names, "done" after a set, and integer output for intensity but numeric output for gain and exposure.

Today SetGain, SetExposure and SetIntensity each read a camera name from field 0 and a value from field 1. They take the unique lock on mu_, write one member of the Camera returned by CameraForWrite, then call c.Ok() and append "done". The only differences are the member written, the label passed to the parser ("gain", "exposure", "intensity"), and the parser used: Num for the two doubles and Int for intensity. The getters repeat the same pattern under a shared lock. They look up cameras_ and fall back to a default-constructed Camera when the name is unknown. They then print with AppendNumber, or with AppendInt for intensity. That makes six bodies with the same structure.

I'm going to write two member templates, SetParameter and GetParameter. Each takes a pointer-to-member into Camera, which is T Camera::*. The setter also takes the field label as a string_view, since that label is what the parser reports on a bad argument. Inside, an if constexpr on std::is_same_v<T, int> chooses Int or Num for parsing, and AppendInt or AppendNumber for output. That needs <type_traits>. The six public handlers stay as one-line forwarders. Whatever dispatch table refers to them by name therefore does not change.

I considered two other routes. One is a helper that takes a lambda for the read and the write. That still leaves each call site spelling out the parse and format choice. The other is overloading on the value type, with separate parse and append helpers for double and int. That spreads the logic across more functions. A member pointer plus a compile-time branch keeps it in one place and is checked by the type. The templates need declarations in the class, next to the existing getters, with a short comment saying field 0 is the camera and field 1 the value, and that an unknown camera reads the defaults. The definitions live in the .cpp file and are only instantiated there through the forwarders, so they do not need to go in the header.

There is one small ordering change in the setter. Before, the name and value were parsed in a single short-circuit expression. Now they are two sequential checks, but the order is still name first, so a bad name is still reported ahead of a bad value. In the getter I copy the value into a local while the lock is held, and only then call Ok and format. The old version formatted inside the locked region too, so this makes no observable difference. The compile-time branch only knows int and everything else. A future parameter of some other type, such as bool or float, would silently go through Num and AppendNumber. That should be checked if one is ever added.

AdjustBrightness does not follow the same shape, so I leave it alone. I should probably confirm that nothing else calls the removed bodies directly. They are plain members, so the forwarders keep them available anyway.

Tests should cover the following for each of the three parameters: a set followed by a get round-trips, and the reply is "done". A get on a camera that has never been touched returns the Camera{} default. Intensity prints as an integer, and gain and exposure go through the numeric formatter. A non-numeric or non-integer value for field 1 is rejected, and the error names the right field label. A bad camera name fails before the value is looked at.